On a laptop-sized window, the "Gjenstand" object page in the event viewer's lower half cuts off fields that don't fit, and the storage buttons along one row make the page too wide. Users need to reach every field. The page should scroll instead of clipping.

Right now LagGjenstandsfane creates the pcGjenstand tab widget and adds the bare "tsGjenstand" page as its only tab, "Gjenstand". When the window is smaller than the page's fields, they get cut off. I'll put a QScrollArea with setWidgetResizable(true) and no frame between the tab and the page. The function still returns the inner page, so viewers keep filling "tsGjenstand" as they do today. I'm keeping the declaration's signature and only updating its comment to say the tab scrolls.

Scrolling fixes height, but width is also a problem. In TEtnoMottaksviewer the five storage buttons sit in one QHBoxLayout, which makes the page wider than a laptop window. A QGridLayout with three per row fixes that. Other viewers' pages probably deserve a check for the same issue. A test should confirm that the tab's widget is a scroll area and that its widget is the returned page.